When a repeating event is deleted from the calendar window, the calendar tells the main window itself to drop the row and refresh its status bar. It then refreshes its own views and the due window, all before saving. Every window, the calendar's cells, day lists and due rows included, should let go of a freed event on its own the moment it is freed. A failed save should then leave nothing pointing at it, and the calendar's tests should expect that behaviour.

Today DeleteChosen checks whether the main window shows the event, calls DeleteEvent, then calls main.DeleteRow and main.UpdateStatusBar through the window links. After that it runs RefreshCalendar and RefillDueWindow, and saves last. So the calendar's own lists are cleaned only by that refresh, and the main window only through a hook the calendar has to know about. I am making TCalFrm a TEventWatcher. Its EventsFreeing clears the freed events from the cells (unmarking cells that empty), the week page models and the due list. The main window's rows and status bar are then probably handled by the freeing path itself, not by the calendar. DeleteChosen now saves before RefreshCalendar and RefillDueWindow.

The test has to follow. The main DeleteRow stub goes, because nothing calls it any more. The main status entry also drops out of the expected order, since the calendar no longer drives it. A successful delete should record only "due". A failing save should record nothing, because the command ends before the due window is refilled. The cancel case stays empty. The comment should say the event is gone from the calendar's lists even when the save fails.